When an OnEnter or OnExit handler moves the focus elsewhere during a SetFocus call, the form ends up claiming the control SetFocus asked for as its ActiveControl. The handler's redirection should stand, and the form's bookkeeping should follow where the focus really is. Code that refuses a field by sending focus back depends on this.

TWinControl::SetFocus calls setFocus on the widget and then always calls form->FocusMoved(this). That later call exists because an inactive window changes its focus child without telling the form. In an active window Qt reports the move right away, so OnExit and OnEnter run inside setFocus. If such a handler calls SetFocus on another control, that inner move completes first. Then the outer call's FocusMoved(this) runs and overwrites ActiveControl with the control the handler just refused. I think it probably fires a stray Enter as well.

To fix this, after setFocus I check the window's focusWidget. If it is neither the widget nor one of its descendants, a handler moved the focus on, so I return without calling FocusMoved. The descendant check matters because compound controls focus an inner child. A null focusWidget keeps the old path, so inactive windows still get their bookkeeping. The test runs a modal, active form. The other control's OnEnter sends the focus back to edit. It checks that the log reads exactly "enter other", "enter edit" and that ActiveControl is edit.